The archiver keeps two pieces of working storage for the whole process rather than for each run: the archive's output stream buffer and the compressor (its blocks, zlib stream and libdeflate compressor). This means two runs cannot live side by side, and every exit path, including the test teardown, has to remember to free the compressor by hand. Each run should own and free its own storage.

Today PrepareOutput hands setvbuf a function-static array of kOutputBufferBytes for every non-stdout archive stream. The compressor is a single namespace-level object in the compress code. It is freed through release_compressor(), which CloseOutput, ReleaseRunData, a benchmark main and the CompressTest teardown each call. Because this state belongs to the process, one run's buffer or deflate level can leak into the next, and two RunState objects cannot coexist. I will move both into RunState. The buffer becomes a unique_ptr<char[]> on ArchiveFiles. It is allocated on first use with nothrow and kept, so it still outlives each stream the run writes through. If that allocation fails, a null buffer goes to setvbuf, which probably asks the C library to supply one. A setvbuf failure still ends in the existing MEM failure.

The compressor becomes a unique_ptr with a custom deleter. Compressor stays incomplete in the header, and its destructor calls Release(). The internal helpers then take a Compressor& through CompressorOf(run). Freeing it inside CloseOutput would tie compressor lifetime to closing archive files, so RunUpdatePass resets it right after CloseOutput, and ReleaseRunData and main reset it as well. The teardown call can go. I still need to check that no path frees the buffer while its stream is open. Tests should show that a later run at a different level starts with a fresh stream, and that a run does not depend on state from an earlier one.